The source files have drifted in layout. Many lines run well past the width the rest of the project keeps to, and lambdas and long calls are wrapped in different styles from one file to another. This affects the command-line converter, the document and song tests, the benchmarks and the file layer. It makes side-by-side diffs and reviews harder to read. I want the C++ sources brought to one consistent layout with lines kept within the project's column limit. The change must not alter behaviour: the help text, the error messages and the test expectations stay exactly as they are now.

In the converter, PrintUsage passes the whole usage text to std::fprintf, with the format string aligned under the opening parenthesis. That pushes several string lines past the width the other files keep to, such as the "--key KEY" and "--mode MODE" lines. ConvertOne installs a message presenter through AfxSetMessagePresenter. Its lambda captures input by reference and prints "%s: %s: %s\n" with kProgram, the input and the text, written in a brace-on-the-call style. The same pattern shows up in the tests and the benchmark: long EXPECT_EQ calls with FormatResString, MessageRecorder constructors, Convert(...) calls, and the ::open call in CFile::Close. All of them run past the limit.

The cause is that nothing enforces a layout. I could hand-wrap only the worst lines, but that leaves each file in its own style and the drift comes back. A single formatter pass over every affected file gives one rule: about 100 columns, with lambdas formatted the way the formatter chooses. In PrintUsage, out moves onto its own line and the string pieces are indented one level. That keeps every piece within the limit without splitting any literal. Adjacent literals concatenate the same way however they are indented, so the printed help stays byte for byte the same.

The edge cases are all about not changing meaning. No string literal may be split or joined in a way that alters its contents, and escapes such as the quoted "invert" must stay intact. The lambda in ConvertOne must keep its by-reference capture of input and the same format string. The byte array in DenseSong in the benchmark only gets realigned into columns; the order and values of its elements stay the same. The file layer is affected only in how the ::open arguments wrap.

No new test is needed, and the existing ones are the check. The CLI tests compare status, stdout, stderr and the converted bytes. The document tests compare the exact recorded messages against FormatResString. If those pass unchanged, the reformat altered nothing. The help output probably deserves a quick manual diff before and after as well, in case no test compares it.